A Trash at the top of a file system (the user's own .Trash-UID, or the user's folder inside a shared .Trash) is judged only by itself today. Anyone else who may rename entries in the folder that holds it, such as its owner or a group that may write to it without the sticky bit, can swap it for another of the user's folders that holds a files/ folder. The next emptying then deletes that folder's files. Such a Trash should be refused when it is chosen, and again each time it is opened.

Right now, when `m_owner` is set, `openFolders` opens `m_location` with `openFolder(m_location, !m_owner)`, so it does not follow links. It then checks that the folder belongs to the owner and that nobody else may write to it. Nothing looks at the folder the name sits in. If another user may rename entries there, they can exchange the Trash with a different folder that also belongs to the user. That folder passes every check on the Trash itself, because it really is the user's folder and nobody else can write to it.

I plan to split `m_location` with `FileOps::splitPath` and open the holder first. I check the holder with a new static `namesHeldFor(fd, uid)`. Only then do I open the last name relative to that fd with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Re-checking the path alone would not be enough, because the check and the open need to resolve through the same folder. Once the holder is known to keep its names, the name keeps pointing at the folder I judge next.

The check passes when the holder is owned by the user or by root, and either its group and others bits carry no write permission or the sticky bit is set. Mounts that do not keep modes (FAT, exFAT, NTFS) always pass, because there anyone who could rename could already write everywhere. An `ENOTDIR` from the open means a file or a link stands at the name, and I map it to `LinkOnPath`, which becomes `EPERM`. A holder that fails the check also gives `EPERM`. A holder that fails to open passes its errno through, unless that errno is `LinkOnPath`. If the split itself fails, errno may not mean anything, and that still needs a look.

The choice in `Trashes::topTrash` and `unusable` needs the same check, reported as "can be renamed by other users". The code should not make `.Trash-UID`, or the user's folder inside a shared `.Trash`, in a holder that fails it. Tests should cover these cases: a group-writable top, a top writable by all with and without the sticky bit, a top or shared folder owned by a stranger, and a Trash chosen earlier whose holder later becomes group-writable and is then swapped with `RENAME_EXCHANGE`, after which the backup's files are left alone.